The UI sources are formatted inconsistently. Some files use four-space indentation, and long expressions are wrapped by hand in different ways. The screenshot-run code has a one-line chain of nested conditionals and an awkwardly wrapped if-with-initializer. All of this should follow one automatic formatting style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In the screenshot runner, the constructor's initializer list is split across two lines even though it fits on one. Capture picks the tab page name ("tbs1", "tbs2", "tbs4" or empty) through a chained ternary crammed onto a single long line. The lvExt selection check is wrapped after the second condition, which leaves the last condition hanging far to the right. Other UI files in the same pass use four-space indentation and unsorted includes. The cause is simply that no formatter has been applied consistently. I will run the project's formatter over the files rather than fix each spot by hand, because hand edits would drift again.

The formatter should put the constructor on one line and lay the ternary out as aligned rows of condition and result, one per line. It should break the if-with-initializer after the semicolon so that the conditions stand together. Nothing semantic may move. The tab mapping, the zero-row guard before selectRow(0), and the 500 ms timer have to read exactly as before. A test needs nothing new. The existing build and screenshot run should behave identically, and rerunning the formatter should produce no further changes.